The window starts with empty fields every time, and the database name stays blank unless the user types one. It should read a defaults file that sits next to the program and prefill the fields from it. When no such file gives a name, the database name should come from the current time. Tests need to pin both the program's folder and the clock, so the results come out the same on every run.

Right now FakeDesktop in the test helper scripts only the user-facing seams: notices, the open-file dialog answers, and opened URLs. The window's seams are also gaining a program folder and a clock, which startup defaults need. If the fake did not supply them, tests would fall back to the real executable folder and the real clock. The database name would then change from run to run, and a stray defaults file could leak in. So I add executableDir and now as plain fields on the fake and hand them out through lambdas that capture this. That matches how openUrl already reads openUrlSucceeds, so a test can change either field before the form is shown.

executableDir defaults to the test binary's own folder. I am assuming that folder holds no defaults file, and the comment records that assumption. Tests that want defaults point the field at a prepared folder instead. now is fixed at 2026-12-06 20:41:58. A test should check that the generated database name follows from that time, and that a preset file fills the fields.